When a controller link goes down or has not yet reported, the screen shows its interlocks as engaged, as if they were really holding. The operator cannot tell a held lock from one whose state is simply unknown. Unknown locks should show as unknown. Failed commands should be reported consistently, whichever window sends them.

Today `holdDirectionLocks` sets every direction lock of the lost link's elements to held with `setState(true)`. `initLocks` does the same for the door press and door state, and so does `onDoorStateUnknown`. The screen therefore claims knowledge it does not have. Condition locks of each word are not touched at all when the link drops, so they keep stale values. I'll rename the helper to `locksUnknown` and call `setUnknown()` on the direction locks. It will also mark unknown each condition lock of the `kWords` entries for the link's elements, plus the `kCombined` conditions when the KVK link goes. The door locks move to unknown the same way; at startup only the drive's door state is set here, and the vacuum side is left to `showUnknown`.

Reporting a command that could not be sent currently lives in `commandNotSent` here, fed by `ElementSwitchDlg` and `startAlgorithm` checking a bool. The link threads now emit `commandNotSent` themselves, so the KVS helper and its declaration go, and `send` returns void. A test should check that a start sent into a dead link emits `commandNotSent` once with the command text and logs no start.